In the "rbp-key" crash mode, the crash helper is supposed to mask the key's eight letters because it finds the key by name as a variable of main's. With optimisation, the key may never live in main's frame, so the helper has nothing to find. The key should stay there, so the helper case can be tested like the case without it.

Today main builds the key with snprintf, copies it into a local with memcpy and passes it by value to CrashWithValueInRbp. Nothing reads the key after that call, so an optimising compiler can keep it in registers only and give it no stack slot. The crash helper works by the variable's name in main's frame, so it has no location to match and cannot mask the value. That is probably why the test skipped the minidump context check when the helper was present. I want the key to stay in main's frame in memory across the call. An empty asm volatile that takes key as an "m" input, with a "memory" clobber, placed after the call, does exactly that. It leaves the key's type and the way it is built and passed unchanged. Making key volatile would also pin it, but it would change every access to it, and I want only its location fixed.

One edge case needs a look. If CrashWithValueInRbp is declared noreturn, the compiler may drop whatever follows the call. The header comment also has to say whose variable the key is. The test should then check, for both hosts, that with the helper the report still shows RBP as asterisks and the minidump context's rbp is zero. It should also check that the "Crash helper not availble" text appears only when the helper is absent. Finally, rbp-garbage should run with HOST_RBP set to the token's digits, on the unoptimised host only.